A test that copies the sample folder into a fresh temporary directory fails on Windows with libstdc++. The recursive copy will not copy into a destination folder that already exists. The test should set up its working copy on Windows as it does elsewhere, so the update's writes stay out of the sample.

The test makes a TempDir, which already exists on disk. It then calls std::filesystem::copy on the whole sample_ directory into dir.native() with the recursive option. With libstdc++ on Windows, that call refuses to copy a folder into a destination folder that already exists, so the setup fails before the form under test is even built. I don't want to delete the temp directory first and let copy recreate it, because TempDir owns that path. Instead I walk the top level of the sample with a directory_iterator and copy each entry to dir.native() / filename, still recursively. Each target then starts out absent: files copy directly and subfolders such as "feed" get created fresh.

Hidden files and nested content still come across, because directory_iterator lists every top-level entry and copy recurses into each one. The test then shows whether JVLinkStandIn finds its feed under dir. The same Windows effort also loosens a filter comparison in another test to a startsWith check, since Windows appends the patterns to the filter.